The dialog's error message for a field that is not an address takes the application title from the main-window class. That pulls the whole main-window header into an ordinary dialog file only to get one string. The dialog and the other helpers that show error boxes should get the title without depending on the main window.

Right now okno_sekcji::bez_adresu includes uMain.h only so it can call TfrMain::tytul_aplikacji() when it reports that a field's object name is not an address. The same pattern appears in ramka_sekcji, the file read and write helpers, the control binders, uruchom_program and TfrChild::pokaz_popup. Each of them couples low-level UI code to the main window, which makes the code harder to build and test on its own. I could forward-declare TfrMain instead, but calling a static member still needs the full class definition, so that does not help. I'll move the title into a small platform header that declares a free function, tytul_aplikacji(), next to uslugi_ui.h.

In this dialog, the uMain.h include is replaced by the new header and the call uses the free function. The message text stays the same. The wording is built in this file and does not change, and the empty-name fallback when nadawca is null also stays. The file with TfrChild::pokaz_popup still keeps uMain.h, probably for other uses, so I need to check that before touching it. The title string has to match what TfrMain returned. A test can check that bez_adresu, given a non-address field, reports an error carrying the same title and the quoted object name. It should also check that a dialog file compiles without uMain.h.